Looking up a sprite's frame set by bank and record id never succeeds today. The lookup checks its arguments and then always reports failure, so any caller that needs a frame set from a loaded sprite bank gets nothing. Sprite code also reaches straight into the application object, its screen and its draw queue, which makes sprites awkward to build and exercise on their own, in tools or unit tests with no engine. The lookup should return the real frame set for a valid bank and id, and sprites should behave sensibly when no engine is present.

Right now `LookupFrameSet` rejects a null engine, missing sprite banks, a bank outside 0 to 3 or a negative id, then checks the id against the bank file's `Count()`. Even when every check passes it returns false, because the code still expects bounded record reads to come from the record file class. The constructor copies `engine->screen->paletteBlock` when both are present. The three draw entry points test `engine->drawQueue` and return 1 when it is missing. So the sprite needs the full definitions of `CApplication`, `CRecordFile` and `CScreen` only to read a handful of fields.

The lookup gap and the tight coupling come from the same place: engine layout knowledge is spread through graphics files. `CPolyRenderer` has the same problem, since its `Depth()` reads `engine->bitsPerPixel` directly. Instead of waiting for the record file class to grow a bounded reader, I want one small set of accessors that take a possibly null engine and return a neutral value when there is none. That means a null draw queue, a null scene palette, depth 16, and an empty cursor for a sprite record. Graphics code then needs only that header, not the engine's internals. I prefer this to null-checking each field at every call site, because it puts the null handling in one place. It also gives tests an honest way to build sprites with `nullptr`, which the new draw queue fixture does.

With a record accessor that returns a `CByteCursor` running from the record's start to the end of the bank's data, the lookup reduces to "get the cursor; if its `pos` is set, parse it with `ReadFrameSet`". I already trust that function to read from a cursor. The range checks move behind the accessor: a bank above 3, an unloaded bank, a negative id or an id past the count all give an empty cursor. The old code also rejected a negative bank. The accessor's contract does not spell that case out, so I still need to confirm that its implementation rejects it. Because the cursor runs to the end of the bank's data and not the end of the record, `ReadFrameSet` has to stay within the cursor's bounds, and I should check that it does. Parsing is still done by `ReadFrameSet`, so a truncated or malformed record still makes the lookup return false.

The constructor becomes a plain assignment from the scene palette accessor, which returns null without a screen. That matches the old behaviour of leaving the palette untouched, as long as the member starts out null. The draw functions fetch the queue once and keep their return value of 1 when it is absent. `DrawScreenRotated` still sends non-rotating sprites to `DrawScreen` before it looks at the queue.

Alongside this, I am moving the sine, cosine and reciprocal helpers in sprite and polygon code from a graphics-only header to the engine's fixed-point math header. In `GetDirection` that means calling `FixCos` and `FixSin` with the same theta and the same shift by 8. I need to confirm that those functions return the same values as the helpers they replace, or directions and rotated quads will drift. The polygon renderer changes in the same way, and its clip interpolation factor gets clamped to the edge.

Tests should pin down the following. `LookupFrameSet` fills `out` for a valid bank and id in a loaded bank. It returns false for bank 4, a negative id, an id equal to the count, an unloaded bank and a null engine. A sprite built with a null engine has no palette unless one is set. Its draw calls return 1 without crashing. It still queues correctly when given an explicit `CDrawQueue`.